Several source files no longer match the project's agreed formatting. Some lines run past the column width, and some closing namespace comments use a single space before the `//`. Long boolean conditions and argument lists wrap inconsistently from file to file. Switch cases and the table-driven test cases are laid out unevenly, and there is a stray double blank line. I want the production and test sources brought into line so that running the formatter over the tree reports nothing. Behaviour must not change, and every user-visible message must stay character-for-character identical.

The settings editor source has these problems today. Several statements run past the width the rest of the code keeps to. Examples are the `ReportedAs` call that saves `[Available Printers]` changes, the `ShowInformation` about changing TillID on restart, the fingerprint warning built in `ConfirmFingerprint`, and the `chkOneCashup` handler's `MessageDialog` condition. In that condition, `ticked.toBool() &&` sits on the same line as the start of the dialog call, and the arguments hang under it at a deep indent. The anonymous namespace closes with `} // namespace`, and the `FormLookProblem` initialiser has the opening `QStringLiteral(` on the declaration line. The same kinds of drift appear in the dispatch board, the numeric edit, and the prompt and settings tests.

The cause is formatting, not logic. The code was probably written by hand, or formatted under older settings, and then never re-run through the formatter. So each file follows its own wrapping habits. I do not want to fix this by hand, one line at a time. I want to run the formatter with the project's settings over every affected file and accept what it produces. That way the result can be reproduced, and a later check can enforce it. I also considered loosening the settings to match the existing code, but the code is not consistent enough for any one setting to describe it. The short one-line case labels in `TNumEditPro::keyPressEvent` and the two-space namespace comments are what the configured style asks for, so I follow the style rather than the history.

The main risk is string literals. Many tests compare messages exactly, through `ExpectExactMessage` and the `Failed to save [...] at TfrmSettings.SaveChanges` expectations. The formatter must only move whole literals to new lines and never split or join their text. Where a literal is already split across lines, as in `CopyQuestion` and `FormLookProblem`, the pieces must stay as they are, including the `\r` separators and the existing wording. That wording includes the missing "be" in "appears to a problem", which is not my concern here. I also need to confirm that re-wrapping leaves conditions intact. The `&&` and `||` chains in the cashup handler and in `AssignOrReassign` must keep the same operands in the same order, so the dialog is still only asked about when the first operand allows it.

Besides this file, the same pass covers the dispatch board, `TNumEditPro`, the settings editor tests and the GUI prompt tests. In the tests, the aggregate initialisers for the case tables get one field per line where they no longer fit. Long `EXPECT_EQ` lines move their streamed message onto a continuation line. One blank line is removed after the includes. None of these touch values or expected strings. Other files in the tree probably need the same treatment, and I should run the formatter across all of them rather than only these.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check that no message text or condition moved. What should pin this down going forward is a formatting check in the build, if the project has one or adds one. It should run the formatter in dry-run mode and fail when any file differs, so this drift does not come back.